The test helper that queries the agent with net-snmp's tools still packs single-statement loop bodies onto the same line as the `for` or `while`. That doesn't match the project's formatting style, which other files are being brought into line with. Reformat it for consistency, with no change in behaviour.

The `Peer` helper in the test fixture rewrites the first command element to an absolute path under /usr/bin. It appends the v2c community, output and retry options, the loopback address with the port, and the OID. It then runs the tool with MIBS cleared and strips trailing newlines and spaces from its output. Two of its loops put the body on the header line: the `for` over the option literals and the `while` that pops trailing whitespace. The same pattern appears in `ChildProcess`'s argument and environment setup and in `WalkTable`, which are being reformatted along with this one.

I'll move each body onto its own indented line and keep it without braces, because that is what the reformatted files do. The tokens, the order of options, and the trimming condition all stay exactly as they are. Nothing functional changes, so existing tests that go through `Peer` should keep passing. A build plus the current test run is enough to confirm that.